"Connect all" drops the cameras that were already on the video wall: the wall is emptied, but those cameras do not come back. After connect-all, every eligible camera should be shown, up to the usual cap, whether or not it was on the wall before.

Today VideoWall::ConnectAll takes a ready-made vector of DeviceInfo. It calls DisconnectAll(false), trims the vector to kMaxConnectAll and stores it in connectQueue_. It then starts a singleShot after pauses_.afterDisconnectMs, which calls ConnectNext(0) if the generation still matches. The callers build that list with DevicesForConnectAll before the call, while the panes are still occupied. That collector probably skips cameras that are already shown, so those cameras are left out of the queue and never reopened. Sorting the list afterwards cannot help, because the missing entries were never collected. So the collection itself has to run later, inside the timer callback, after the panes are free.

I'll add an overload that takes a collector function. It runs the collector only after the generation check and trims the result to kMaxConnectAll at that point. A stale timer now returns early, and a null collector gives an empty queue. The fixed-list overload stays for group connects: it wraps its vector in a lambda and delegates. The two "Connect all" callers, in the main dialog and the device-list menu, pass lambdas instead. The automation "open" verb also used DevicesForConnectAll to look up a camera by id, which probably misses shown cameras too. It should look the camera up through the session's FindDevice, checking the local list and then the my list, and skip the camera if IsShown.

A test should show some cameras, run connect-all, and check that they are open again. It should also check that a superseded run collects nothing and that the queue never exceeds kMaxConnectAll.